When a drop-down list in the station property dialogs opens, its list can hang off the bottom of the emulated device screen. On the handheld, a drop-down list opens under its box, or above the box when there is no room below, and it never leaves the screen. The emulated dialogs should do the same, so the opened list stays fully visible and reachable on the device screen.

Today placeDropDown gives each QComboBox a HandheldDropDownStyle and sets its geometry and the open height from dialog units. Where the popup then appears is left to Qt. Qt positions the popup relative to the desktop, not the emulated device screen, so near the bottom of that screen the list runs past its edge. Styling cannot fix this, because the popup's position is set when it is shown.

I am attaching a small QObject, parented to the box so it goes away with it, that filters events on the popup container, view()->window(). On QEvent::Show it takes the popup's frameGeometry and compares it with roomFor(box), the box's screen area from DeviceScreen. If the frame's bottom is past the room's bottom, I move the frame so it ends just above the box's top edge in global coordinates. Then movedInside clamps the frame into the room, which also handles the horizontal edges and a list that ends up above the screen top. I return false so Qt still processes the show normally. I filter the popup window rather than subclassing QComboBox and overriding showPopup, because that would mean changing every place that creates these lists. I still need to check that roomFor and movedInside accept these arguments and work in global coordinates.

A test should open a drop-down placed near the bottom of the device screen and assert that the popup opens above the box. It should also check that a box with room below still opens directly under it, and that a wide list is pulled inside the screen's side edges.